In the sample-group test helpers, a GroupSpec argument or local is called `spec`, while other tests that build a group call theirs `plan`. The naming should be made consistent across the tests so readers don't have to work out that these are the same thing.

ExpectFaultsPlaced takes a GroupSpec named `spec` and a Manifest `m`. It reads `spec.luns[0]`, walks that LUN's faults, looks each fault's stripe up in the layout's stripe records and computes the offset where the fault should land. Elsewhere, for example in the NbdMember test, the GroupSpec built from HealthyGroup is being renamed to `plan` before being passed to Generate. So the same concept goes by two names, and `spec` is easy to confuse with LunSpec, which appears right next to it here as `l`. I'm renaming the parameter to `plan` and its single use in this helper to match.

This is a rename only. The lookup, the offset arithmetic and the bad/holes maps stay as they are. Nothing new needs a test. The existing SampleSlots tests should still compile and pass unchanged, and the NbdMember test with only its own rename. Other files that still use `spec` for a GroupSpec probably need a look so the naming ends up consistent everywhere.